The project's free functions and types sit in the global namespace, and their names mix PascalCase (ParseSimOptions, FillDemoImage, CsvRecord) with lowerCamelCase. The project's own declarations should live in one project namespace and use lowerCamelCase function names throughout, so that they don't collide and read consistently.

The simulator's command-line parser defines ParseSimOptions at global scope. Its helper readCount sits in an anonymous namespace. Other files do the same thing, with PascalCase free functions such as LogTransfer, TransferLogPath and DecodeCp1252 next to lowerCamelCase ones such as utilityTitle and noSuchProgramMessage. I'm going to wrap this file in namespace corvex, keeping the anonymous namespace nested inside it, and rename the function to parseSimOptions. Behaviour stays exactly the same: the parsing body, the std::nullopt on failure and the returned options are untouched.

The header declaration has to move into corvex with the new name, or the definition won't match it. The simulator's main calls it and so needs the new name plus access to corvex. A using-directive there is enough, and it also picks up other renamed helpers like fillDemoImage. Every other file gets the same treatment in the same sweep. Any test or tool that still calls the old name will probably fail to build and needs a look. A build of all targets is the real check. A parse test only needs to confirm that help still yields nothing with an empty error.